A boundary loop's sense comes out wrong when its curved edges bulge well past their endpoints. The vertices and the straight chords between them then point to the opposite orientation. Loops made of such Béziers and arcs should report the true sense, both forwards and reversed.

GetSense probably judges orientation from the vertices and the chords joining them. That works for mild curves but fails when a Bézier or arc swings far outside its ends. My test loop is two Béziers and an arc where the leftmost vertex is also the highest and the rightmost the lowest, so the corners suggest the wrong turn. I would rather sum, edge by edge, the signed area each one sweeps (the integral of x dy − y dx) than patch vertex heuristics. Arcs and ellipses get a closed form about their centre, Béziers get integrated, and the chord is the fallback when parameters are bad.

A related scan-line flaw in the ellipse edge needs fixing too. A line just under a circle's top can snap both roots to the same end, and that end counts as two crossings. The test should pin sense 1, then 0 after Reverse.